In the print preview's zoom box, typing a percentage such as "80" and pressing Enter does nothing; only picking one of the listed entries changes the zoom. A typed value should take effect on Enter, so that users can set any zoom level they want.

Today the zoom combo box only reacts to QComboBox::textActivated. The lambda attached to it maps "Fit width" and "Whole page" to the matching zoom modes. It parses anything else as a percent and calls setPercent, or calls refresh if parsing fails. A typed value like "80" is not one of the items, and judging by the behaviour, Enter on such text probably never reaches that handler. So the edit is simply ignored. I want to keep one parsing path rather than write a second one. I'll pull the lambda out into a local applyZoom and connect it to textActivated as before. Then I'll also connect the line edit's returnPressed to it with zoomBox_->currentText(). It may be that both signals fire for the same Enter. That would be harmless, since applying the same zoom twice has the same result.

The test types "80" into the line edit and presses Return. It expects percent() to be 80 and the box to show "80%", which confirms the display is normalised. It then resets to 150, so that the later check with invalid text still expects nothing to change. It needs the QLineEdit include.